The call-queue source and the files that post into the frame, UI and game queues do not match the brace style used in the rest of the codebase. Short functions sit on one line with their braces, brace initializers are written tight (`{nullptr}`, `{a, b, c}`), and continuation lines are aligned under the opening parenthesis. I want these files put into the project's usual layout: function bodies on their own lines, spaces inside initializer braces, and consistent continuation indentation. Behaviour must not change. The goal is easier reading and cleaner future diffs.

The queue implementation defines the three global atomics `g_pFrameCallQueue`, `g_pUiCallQueue` and `g_pGameCallQueue`. It also has a set of trivial members written as one-liners: the `CCallQueue` destructor and `Clear`, which both just call `Discard`, and the `CFrameCallQueue`, `CUiCallQueue` and `CGameCallQueue` constructors, which publish `this` with a release store. Their destructors are already multi-line and use `compare_exchange_strong` to clear the pointer only if it still refers to them. The poster files have the same short-function style, as in `Queue()`, `PostNone` and the many `PostX` wrappers. They also use tight initializers like `ViewerTarget target{}` and `{{-1, ...}` records.

This is purely a formatting pass, so the rule I care about is that no token changes meaning. The memory orders stay exactly as written: release on store in the constructors, acquire on load in each `Queue()` helper. The compare-exchange teardown stays untouched, and the initializer contents stay the same, for example `kValues` remains `{0, 3, 4, 5}`. I'm applying one consistent style (Allman-ish function braces, padded brace initializers, fixed-indent continuations) rather than hand-tweaking individual spots. That way every queue-related file ends up identical in convention, and the next run of the formatter is a no-op. I'll probably reformat the remaining poster functions in the UI file the same way, and anything else touching these queues still needs a look.

No new tests are needed. The existing build and any queue tests should pass unchanged, and the compiled output should not differ. A quick check is that the formatter run is idempotent and that the changes contain only whitespace and line breaks.